Units that end up inside a wood or other blocking ground behave badly. A unit standing on blocking ground walks freely toward wherever it was sent, so it can cross a whole wood that every other unit is kept out of. Builders at work ignore the terrain entirely. Newly trained units are dropped into the wood when one lies at the building's spawn point. We want a unit on blocking ground to leave it by the shortest way, whatever its orders, and then be held like any other. Builders should obey the terrain too, and trained units should appear on open ground nearby.

Today the terrain rule tests every unit of a class other than 5, except builders whose BuildProgress is 2 or more; those are never slow-flagged. A unit that already stands on blocking ground is let go completely, and the comment says as much: it walks out toward its target. When the target lies on the far side of a wood, the unit walks straight through it. Only after it leaves does it get held. The map-edge clamps in MoveUnits check just one thing: whether they would move a unit from plain ground onto blocking ground. If so, and the unit's place at the start of the tick lies inside the edges, the unit stays there, stopped. Nothing covers a clamp that pushes a unit deeper into a wood, or a unit that started the tick past an edge.

The root cause is that "on blocking ground" is treated as a free pass instead of as a state to get out of. I could reuse the existing step toward the target and only forbid steps that go deeper, but that fails whenever the target lies across the wood. The unit would just stall. The direction that matters is toward the nearest standing ground, meaning plain ground that also lies inside the map's edges. A unit pushed out past an edge is not really out, so both conditions count. So I will add an exact search for the nearest standing pixel, done cell by cell around the point. Ties go to the pixel nearest a preferred point, then the topmost, then the leftmost, which keeps the outcome deterministic. The same search gives a squared distance to standing ground, which tests can use as a measure of depth.

In MoveUnits, a tested unit on blocking ground now steps at most 3 pixels per axis toward that nearest point, in place of its usual step. If it had no order of its own, meaning its target is where it stands, it stops where it comes out. It should not wander back in toward its old spot. TerrainAllowsMove changes to match. From blocking ground, a straight move is allowed only if it ends on standing ground, so pushes, closing in and snaps cannot shuffle the unit around inside the wood. The clamps also must never put a tested unit deeper into blocking ground. When the tick's starting place lies past an edge, the unit goes, stopped, onto the standing ground nearest where it stood.

There are edge cases. A map with no cells has standing ground only on a line, so the search can come back empty, and callers have to handle that. Training placement needs a different search: only points on the 3-pixel grid, so units line up with the snapped-target checks, with ties going to the point nearest the building. It also needs a reach limit, TrainPlacementReach of 128, beyond which the unit stays at the spawn point. The placed unit gets its target set to its new position so it has no order to go anywhere else.

Other code has to change with this. The slow-flag computation drops the builder exemption, and its test should expect BuildProgress values of 1, 2 and 500 all to be flagged. AdvanceTraining calls the placement step after numbering the new unit. The unit-against-unit stop rule also changes: a unit held back by terrain now stops nobody, selected or not. The existing tests for that rule probably need rewriting to match.

For tests, the old "walks out toward its target" test becomes a shortest-way test. On every tick the unit's distance to standing ground must drop, it must be out within about sqrt(start)/3 + 1 ticks, and it must never return to blocking ground over the next 200 ticks. That should hold in every layout, including along the line of corners that was skipped before. The wood test should check that the idle unit ends on plain ground, within the nearest distance plus one pixel, with its target equal to its position.